When a received frame has a bad header (the start or separator byte is wrong, or the head address does not match), the receive path rejects it without passing the header bytes to the observer. As a result, --trace never shows these frames. Traces should include rejected headers so that framing and addressing faults can be diagnosed.

In ReceiveInto, once the header has been read, the code checks r[0] against kStx and r[2] against kRs and returns kBadFraming if either is wrong. It then checks r[1] against link.HeadAddress and returns kWrongHead on a mismatch. Neither early return calls Observe. The no-header path just above does call Observe with what it read, so the two header failures are the only receive failures the trace misses. These are exactly the cases where seeing the raw bytes matters most.

I could put an Observe call before each of the two returns, but that duplicates the call. I'd rather compute a framed flag once, join both failures into one branch, observe kHeaderSize bytes there, and choose kWrongHead or kBadFraming based on framed. The precedence stays the same: bad framing still wins over a wrong head. A test should feed a frame with a corrupted start byte and one with the wrong head address, then check that both the status and the observed header bytes are correct.